When a page is cut out of a document, a cross-reference whose target is not on that page is frozen into plain text. That is right when another page holds the target. It is wrong when the target was already missing from the input, for example a bookmark-ref to a deleted bookmark. The office showed an error such as "Error! Reference source not found." for that field, not its stored text. Freezing it turns the stale stored text into permanent content. Such references should stay live fields, so each output shows what the input showed.

Today `FrozenFields` gathers the bookmarks, reference marks, sequences and note ids found in the output body. `freeze` then replaces every reference whose target is not among them. The test is simply "not held by this output". It cannot tell "lost to another page" from "never existed". A reference to a target absent from the whole input gets replaced by its cached text, even though the office showed an error for it and the output should do the same.

The fix is to know the input's targets as well. A reference is replaced only when its target is missing from the output but present somewhere in the input. I'll pull the collecting code into its own class, `ReferenceTargets`. It is built from several roots, null roots are skipped, and it answers `holdsTargetOf`. `FrozenFields` then keeps one instance built from the output body and takes a reference to one built from the input. Its predicate becomes `isTargetElsewhere`. I considered passing the input root straight into `FrozenFields` and rebuilding its sets for every output. The input never changes, though, so `SlicedDocument` should build the input targets once. I'll build them from `text_` and `stylesRoot` and keep them behind a forward-declared `unique_ptr`, like the other per-input facts. Styles count because headers and footers may hold bookmarks. `confineToPages` passes them into `FrozenFields`.

The range rule stays: a range counts only with both ends, in the output and now in the input too. Notes keep their catch-all branch. A note-ref whose id the input never had is therefore no longer replaced either. Headers and footers are still frozen against the body's targets, since the output set is built from `outputBody` alone.

For tests, the `freezeBody` helper needs an input that holds every target the existing cases name ("far", "cut", "a"), so those cases still freeze. A new case should show that a bookmark-ref to "gone" keeps its error text and stays a field, beside a reference-ref neither the output nor the input holds. The header test should give an input holding "gone", so that reference is still flattened there.